When a filter text names several file types, the open dialog's filter list offers only one type at a time, so a user has to pick PNG or JPEG and cannot see all acceptable pictures together. The dialog should first offer one entry covering every named type, followed by the individual entries as today.

Right now DialogFilter splits the filter text on ";", looks up each name with RegisteredFileType, skips unknown ones, and joins each type's Filter() text with ";;". So "JPEG;PNG;…" yields one dialog entry per type, and the default selection is just the first type. What I want is a leading combined entry when more than one known type remains. Its label is the type names joined by ", " and its globs are every type's patterns joined by spaces. I'll get the globs by taking the text inside the last parenthesis of each Filter() string. That reuses the existing formatting rather than rebuilding the patterns from the type's fields. It does assume Filter() always ends in "(…)", which is probably true but worth a glance.

With a single known type I add no combined entry, since it would only repeat that one entry. Unknown names are still dropped before counting, so a text with one good name and one bad name gives just that single entry. "All" contributes "*", and it lands in the combined globs as is. The header comment needs updating to describe the new first entry. Tests should pin the exact six-type string, including the order of the globs, and the case of one known type plus an unknown one.